The autopilot keeps its own copy of the game's screen rules: which frames show the title, level-complete, out-of-time or final screen, and when a press on one of them counts. It also reads loose global game state. That state now lives in the game data and the controller, so the autopilot and its tests no longer build against it. The autopilot should go by the game's own answer to both questions, so the two cannot drift. In particular it should not press on the final screen, which takes no press. Its tests should check it against that answer.

Today the autopilot decides for itself whether a frame shows a screen. autopilotSeesScreen returns true for Title or level 10. For LevelComplete it returns true except on level 1, because the first level starts without a screen. OutOfTime is also a screen. On any screen, Autopilot::next sets space when the state is Title or lastButton is 0. So it presses on the final screen after a release, and the old test expects exactly that for {Playing, 10}. The test also reads autopilotSeesScreen directly, and the steering test drives the global ship, joystickState and conditionControls().

That copy is the problem. The game's flow code already knows which screen a session shows and whether a press there moves the game on. The autopilot repeats the rules with a magic 10 and its own press rule. The final screen shows where they disagree: per the game flow it takes no press at all, yet the autopilot keeps pressing Space there. The state has also moved. Session fields (gameState, levelNumber, lastButton, levelTime) now sit in a session struct, the ship and pickups in game.world, and the joystick in a controller. The old globals are gone.

I will delete autopilotSeesScreen rather than rewrite it against the session. Keeping a private version would preserve the very duplication that let it drift. The view carries the whole session, so the autopilot can ask screenFor(view.session) whether it is on a screen and screenTakesPress(view.session) whether to press. The comment about fresh presses and two frames per turn still explains why it goes by what the screen saw, so it stays. The view itself comes from autopilotViewOf(game, controller) instead of globals.

The test cases need to cover the edges exactly. Title takes a held button as well as one pressed after a release. Level-complete on level 4 and out-of-time on level 3 take only a press after a release, not a held 0xE8. The completed-game level with Playing maps to the final screen and takes neither, so that case's old expectation flips. LevelComplete on level 1 and ordinary Playing on level 3 show no screen. The completed level is better named through the game's constant than written as 10, which is probably why the level header is needed.

Elsewhere in this file, the Scene constructor sets view.session.gameState and levelNumber. The steering test fetches testGame() and binds game.world.ship locally. It calls conditionControls(game.controls, gameController) and reads and clamps gameController.joystickState.lX through a reference. I also include the game-flow header. The other test files and the autopilot source move to the same GameData and runFrame(game) form.

The screen test should pin three things for each case: screenFor gives the expected screen, screenTakesPress gives the expected answer for lastButton 0 and 0xE8, and a fresh Autopilot returns only Space, equal to that answer. Checking the game's functions and the autopilot's keys side by side is the point. It shows the autopilot presses exactly when the game would accept the press, and nowhere else.